Taking a folder of scans in is slower than it needs to be. Each group of files is opened and checked only after the group before it has been stored and moved, so the disk sits idle while records are written and files move. I want the next group checked while the current one moves. The visible behaviour must stay the same. Files left behind must be reported in folder order, and the progress bar must count each file once and in order. Two names that differ only in letter case must still end up as one record, even when the database index would accept both.

Today each planned group goes through one routine, takeInGroup. It marks the names already found and notes the moves of the new names in the journal, then flushes the journal, commits the records and moves the files one by one. Planning the next group, which means looking its names up and checking its scans, only starts once that routine returns. Reading and checking TIFF bytes is the slow part, so it should overlap with the moves of the group before it.

I split takeInGroup into two halves. storeGroup does the mark, the journal intents and the commit, and gives back where the run stops. moveGroup does the moves up to that point. A small StoredGroup holds the files and the stop between the two halves. With that split, the loop can store group N, start checking group N+1 on helper threads, and then move group N. For the helpers I give the scan opener an openat form that takes a folder descriptor and a name, plus checkScanIn that takes milliseconds since the epoch. This probably saves each helper from building a full path and a QDateTime per file. The existing checkScan keeps its signature and goes through the same checks.

The hard part is case twins. Group N+1 is planned before group N's new records are committed. A name in N+1 that folds to the same string as a new name in N therefore finds nothing in the register, and both would be inserted. The unique index used to catch that, but it cannot be relied on. So formGroup gets the still-unstored group and stops at any name whose folded form is in that group's set, as well as at duplicates within its own group. The folded set now lives on GroupPlan so the next group can consult it. planGroup becomes lookUpGroup, which takes the planned names as const, since a helper-side lookup must not change them. The twin can be the first file of a group, which leaves the group empty. The caller then has to wait for the earlier group to be stored and plan again. I still need to check that the loop handles that without spinning or skipping a file.

Some things must not change. The left files must be appended in folder order even when their checks finish on another thread. The progress value must be emitted per file in order from the mover, not from the checkers. The journal must still be flushed before each commit. A stop inside a group must still end the run there. I also have to make sure a group checked ahead does not move anything after an earlier group stopped the run.

The test pins this down. It drops the TIFFNUMMER index and creates a case-insensitive but non-unique one, NOCASE on SQLite and lower() elsewhere, so only the run itself keeps twins apart. K1 holds twenty pairs of names that differ only in the case of the extension. Each name must end up with exactly one record, twenty twins must stay in the folder, and alreadyRegistered must be twenty, with reserve1 set on those records. K2 has 300 files, large enough to be checked ahead, with every 37th left empty. The test checks the record and export counts, that counts.left lists exactly the broken paths in order, that those files still exist, and that after "listed K2 300" the value events run from 0 to 299 with no gap or repeat.

Running the test under both engines through the existing parameterisation covers the two index forms.